Deleting a file and renaming a single file both work out which files make up a shot by reading the folder, but each command does it its own way. They should share one behaviour, so they cannot drift apart: the current folder contents, with the file alone when the folder cannot be read.

Today `deleteFile` starts from just `name`. When `shots` is set and `listNames` succeeds, it replaces that with the members from `shotOf` and then stable-partitions them so the pointed-at file goes last. `SingleRenameCommand::shotOfSelected` repeats the same listing with its own fallback, `{name, {name}}`. I'll move the "list the folder, else the name alone" step into a helper next to `shotOf`. It takes the `FileSystem`, the folder, the entries, the name and the key. The header only needs a forward declaration of `FileSystem`, and the .cpp needs its include. The listing then sits in one place rather than being copied into each command.

In `deleteFile`, files becomes a single conditional, and the partition now runs every time. That is harmless because a one-element list is unchanged. `shotOf` falls back to `{name, {name}}`, so `name` is probably always among the members. Tests should pin down three cases. If the folder cannot be read, only the named file is confirmed. A real shot lists its siblings with the named file last. With shots off, only the name is used.